A format width or precision written in the format string is capped, and a directive like "%999999999d" raises EConvertError. The same value passed through '*' has no cap, so "%*d" with INT_MAX can ask for a huge buffer. The '*' path should be bounded the same way and raise EConvertError.

Number() in TFormatter reads a width or precision in one of two ways. For digits it builds a long and calls BadFormat as soon as the value passes 100000. For '*' it takes the next argument, checks that it is Integer or Unsigned, and casts a.Int to int without any range check. A '*' argument can therefore bypass the bound that literal digits have. It can ask for a width near INT_MAX, or a large negative one, which probably becomes a left-justified width. I want one named bound, MaxNumber, shared by both paths so they cannot drift apart. On the '*' path I reject values above MaxNumber or below -MaxNumber, since a negative '*' width is a legitimate small value and only its size matters. The range check on a.Int comes before the cast to int, so the truncation cannot wrap a large value back into range. I also widen the digit accumulator to long long to match the constant's type.

Tests should confirm that "%*d" and "%.*d" with INT_MAX throw EConvertError, that "%*d" with -INT_MAX throws too, and that the existing "%999999999d" case still throws.